SETUP and EDIT on the command line are how the sysop repairs the door's files, yet today they only work when the configuration file is already sound. When the file is missing, too short, empty, or not even a regular file, the run stops with the configuration notice instead of opening the configuration program or the editor. Both should always be reached from the console. Separately, when the editor cannot be found, the one-line explanation is wiped by the screen clear that follows. The "file not found" stop should also record which configuration path it looked for.

Today ParaInitialize first checks whether the configuration file exists. If it is missing, it starts the configuration program only when the tail says SETUP or LOCAL; everything else, EDIT included, stops with ErrorStop and kFileNotFound. If the file exists, it is read with a minimum line count, and a short or unreadable file sends error 62 to the trap. Only after that does the switch on options.action run _SETUP or _EDIT. So SETUP survives a missing file but not a three-line, empty or directory-shaped one, and EDIT survives none of these cases. The programs that exist to fix the file are locked behind the file being correct.

Widening the missing-file branch to accept EDIT would be the obvious patch, but it only covers one of the four bad states. The read step would still throw on a short, empty or directory file. The honest fix is to decide on SETUP and EDIT before the configuration is touched at all. I'll move the launch into a small [[noreturn]] helper, RunSysopProgram, and call it right after ParseCommandTail. The missing-file branch then only needs options.local. The switch cases for kSetup and kEdit delegate to the same helper, so both paths stay identical, although they are probably unreachable now. The helper keeps the existing behaviour: LocalMode on, ErrorStage 1 for setup, EndOfRun(0) afterwards, and for the editor a Color(7,0) followed by ClearWindow.

That clear is the second problem. RunSibling prints its "Cannot run …" line and presents it, then the edit path immediately clears the window, so the sysop never sees why nothing happened. I'll make RunSibling return the failure line, or "" when the program ran, and have StartProgram pass it through. StartProgram returns "" when a runProgram step is installed, because the step reports nothing. After the clear, a non-empty failure is printed again and presented. Setup does no clear, so its line already stays on screen and it needs nothing extra. The header comment for RunSibling has to describe the return value, and the ParaInitialize comment has to say that SETUP and EDIT start whatever state the file is in.

The missing-file stop for a caller should also carry a reason. ErrorStop now takes a message, so I'll pass "configuration file not found: " plus the resolved config path. Per the updated test, that lands in the error file as a Reason line under "Last Precedure Was". Other start-up stops, such as the drop file and the serial port, get reasons in the same way elsewhere.

A few edge cases need care. A door started for a caller with EDIT no longer ends with notice 13. It reaches the editor instead, because EDIT is a sysop action and is always run locally. The old test that expected a second 13 for EDIT goes away. The configuration program is still never handed to a caller through the plain no-option path. The helper must be [[noreturn]] so that the switch case needs no fallthrough.

For tests, I'll loop over four damaged states: removed, three lines, empty, and a directory in place of CRTWALLS.CFG. In each case SETUP and lowercase edit should both record cw_setup and cw_edit, show no notice, and leave the error file empty. A second test drops the runProgram step so the real search runs. It puts text on the console first, then runs EDIT and checks that row 1 holds the exact "Cannot run cw_edit: …" line and row 2 is blank. That proves the old text was cleared and the failure was printed again. The caller test should also assert the new Reason line with the full path.